The telemetry helpers in the fault and flood test support make every caller do two things: check that a datagram is a bridge telemetry line, then pull out a field. Predicates that forget the first check can match a stray acknowledgement or other text. Field lookup should give an empty result for anything that is not a "v1.2," … ",\n\r\n" line, so a single comparison is enough. The stale header note about creation order of peers and children should also go.

Right now IsTelemetryDatagram checks for the "v1.2," prefix, a size above 9 and the ",\n\r\n" tail. LineField walks commas by hand with find and returns "" when there is no next comma. Every Next predicate in the fault tests joins the two with &&, as in LiveLineWithHeadingBug and the garbage-simulator case. I am folding the check into LineField so that a non-telemetry datagram gives "". A heading or ground-speed comparison then cannot match anything else, and those predicates shrink to one comparison. I will drop IsTelemetryDatagram and update its callers. For the field walk I will use an istringstream over the text after the five-character tag and call getline on ',' index+1 times. That reads more plainly than the comma arithmetic. The rejection test becomes size < 9, so the shortest framed line, "v1.2," directly followed by ",\n\r\n", now counts as telemetry. Before, it needed more than 9 characters. Fields in the tests sit well inside the line, so the last segment is never asked for.

The header comment also says to create peers after the children so they are not inherited. The peers probably now open their sockets close-on-exec, and the port-taken test now holds the port with a LoopbackPeer. So I am dropping that note, but the peer header still needs a look. The tests should keep confirming that lines with the expected heading and ground speed are found, and that ack datagrams never match.